The offline renderer reads each INPUT block in two places, the full render and the decode-only path. Each place has its own copy of the read-failure message and of the --strict check for samples that are not finite. The two must stay identical, so they should share one definition. That way a fix to one cannot miss the other.

Today `render` and `decodeOnly` each repeat the same block. They note `input.nonFiniteSamples()` before the read, then call `input.read`. If the read fails, they abandon with "reading … failed at frame …" and `input.readFailure()`. Under `options.strict`, if the non-finite count went up, they abandon with a message naming `firstNonFiniteFrame` and `firstNonFiniteChannel`. The copies already match word for word, and nothing stops them from drifting apart.

I'll give OfflineRenderer a private member that reads `n` frames from `position` into the buffer and returns a `juce::Result`. It does not call `abandon` itself. Each caller still owns its cleanup, so each caller turns a failure into `abandon (read.getErrorMessage())`. The member can't be const, because reading changes `input`'s counters. The messages and the counter comparison stay exactly as they are now. A test should check that both paths fail with the same text on a truncated file and, with --strict, on a NaN sample.

The test sources have a similar problem. The worker-thread helper that keeps the message loop running is copied three times, and it should move into a shared `WorkerThread.h`.